The main form's per-file conversion calls the re-rate routine but reaches its declarations only indirectly, through a header that another file is about to stop including. The build has to keep compiling after that cleanup, and the re-rate dialog still needs its own screenshot.

In `Sfrm_Main::convertFile`, when `rateChange_` is set, the page goes through `rewritePageBytes` with a lambda that calls `reratePage(settings_, context, *rateChange_)` and checks `has_value()`. Otherwise `ports_.convert` handles it. `reratePage` probably lives in `settings/rerate_form.h`, but this file does not include that header. It builds only because another file it includes pulls the header in. That other file does not need the header, so I am dropping the include there. This file then has to include `settings/rerate_form.h` itself, which I prefer to keeping an unused include elsewhere just to prop this one up. I am also rewrapping the `rateChange_` ternary so the lambda body fits on one line. Its behaviour, including the failure path through `addProblem`, stays the same.

Separately, I am registering a "rerate" screenshot. It builds an `SFrm_Rerate` with the rate fields set from 8 to 0 and the reduced-items choice, then wraps it in a `RerateDialog`. The main check is that everything still compiles with the moved include. The screenshot tool should produce the "rerate" image. Existing conversion tests should show no change in results.